Logs can only be measured along a hole, down or up, so there is no way to get transiograms between holes. Users need a lateral measurement that pairs holes by their collar positions, so the horizontal widths of classes can be modelled and not only their vertical thicknesses.

The Direction enum in this header holds only down and up for logs, plus east, west, north and south for maps. The name table in the source file lists six names to match. isMapDirection is written as "neither down nor up", so any new value added to the enum would be counted as a map direction. I add lateral at the end of the enum. That keeps the existing values' positions, and the name table indexed by them grows to seven. I also rewrite isMapDirection to name the four map directions explicitly. isBackward stays as it is, because lateral has no behind-partner. I update the header comment to say logs run down, up or lateral, between holes.

Several other things have to follow. fitDataOf must not hand over beds for lateral, because beds along a hole say nothing about widths between holes. logsOf has to read collars, either from a separate file or from the logs' own columns. The help text needs updating too. Tests should pin directionNamed("lateral") and directionName round-tripping, and that isMapDirection(lateral) is false.